The kmTable source files put their own header, "results/kmTable.h", first and on its own, ahead of the standard headers. That breaks the include order used elsewhere in the project. I want the include blocks in these files reordered to match the house order, with no change in behaviour.

Today the AAPC source file includes "results/kmTable.h" at the top and then a gap. After that come the standard headers (algorithm, cmath, cstdint, string, vector), then <newmat.h> in a block of its own, then the project headers sorted alphabetically. The sibling kmTable files follow the same pattern. The wanted order moves <newmat.h> to the top, keeps the standard library block, and files "results/kmTable.h" alphabetically among the project headers, between "results/internal/kmTableIntervalInputs.h" and "session/kmAAPCRanges.h". I am applying the same layout to the APC-interval file and the Write/Read and core kmTable files so they stay consistent.

This is ordering only. No include is added or dropped and no code changes, so the result should compile to the same thing. A side effect is that kmTable.h no longer comes first, so this file stops checking that the header stands alone. I still need to confirm some other translation unit covers that. The kmCalculator header comment and parameter wrapping are pure rewrapping. The test is a clean build with the existing tests unchanged.